When a call list is too wide for portrait and prints in landscape, long subscriber names in the wrapping column break in the middle of words. "s.r.o." can end up split across two lines. A name should wrap between its words, and break inside a word only when that word alone is wider than the column. The wrapped lines should also sit within their own row the way single-line cells do.

Two more things are wanted. The shrunken landscape type should reliably make the columns fit. Measuring and drawing the many short texts of a long report should stay fast.

Today the wrapping column relies on the flags Qt::TextWordWrap | Qt::TextWrapAnywhere in two places. `lineHeight` passes them to QFontMetricsF::boundingRect to size the row, and the cell lambda passes them to QPainter::drawText to paint it. With TextWrapAnywhere set, Qt probably breaks at any character rather than preferring word boundaries. That explains how "s.r.o." lands as "s.r." on one line. The wrapped cell is also centred vertically with AlignVCenter, so its first line does not start where the text of an ordinary row would.

What I want is QTextOption::WrapAtWordBoundaryOrAnywhere: break between words, and inside a word only when the word alone overflows. Measurement and painting must use the same option, or the computed height and the painted lines will disagree. So I'll build one option for both. A small helper lays the text out with QTextLayout at the inner width and sums the line heights. Drawing uses QPainter::drawText with a rect plus that option. To keep the top line aligned with single-line cells, I'll offset the rect by half of (m_rowHeight minus the font height) instead of centring it. The row height stays the wrapped text height plus m_rowHeight minus fm.height(), as before. `lineHeight` and `m_fontDevice` exist only for the old approach, so both go from the header, and the height loop moves inline into print() where the printer is at hand.

Then there is speed. The `Widths` cache keys each text with its digits replaced by '0', which assumes tabular digits. Every cell is still painted through a full drawText. I'll replace it with a per-font, per-device class that looks up each character's glyph index and advance once through QRawFont. It keeps them in a 0x10000-entry table, measures a text by summing advances, and paints it with drawGlyphRun. Anything it cannot handle falls back to QFontMetricsF::horizontalAdvance or plain drawText: a surrogate, a character with no glyph (index 0), or an invalid raw font. Kerning is ignored on this path. That seems acceptable for short dates and numbers, since measure() and the cell painting use the same widths, so right alignment stays consistent. The column headings will still paint with drawText, though their widths come from the new class.

The landscape font search is also off. It shrinks `points` in half steps while total * points / kBodyPoints > width. But each column's natural width includes 2 * m_padding, which comes from a fixed millimetre size and does not shrink with the type. The estimate is therefore too optimistic, and nothing re-checks the fit after the single re-measure. Instead I'll scale only the text part by the ratio of the available width (minus padding) to the text width, rounded down to half points. Then I'll re-measure and call fitColumns, stepping down half a point until it fits or reaches kSmallestPoints.

I need to watch a few edge cases. The text total may be zero, so the ratio has to be guarded. The start point must be clamped at kSmallestPoints. The loop must not run when points is still kBodyPoints. A name longer than a whole page must wrap across several lines of one row rather than being clipped. Bold sum lines must measure with the bold font.

The test fixture should get a second subscriber whose name is far too long for any page. The landscape test should check that "Stavebniny", "Sdružení", "Pootaví" and "Sušice" all appear in the printed text, and that no printed line ends in "s.r." — that pins word-boundary wrapping.